wavetrap-rip has no way to ask it for help. Running it with --help or -h prints a usage error on stderr and exits 2. Each mode's usage line also lists only that mode's syntax. Asking for help should print the full usage on stdout and exit 0, with one shared usage text.

Today main's Usage prints a one-line summary of the plain rip form to stderr and returns 2. WishMode has its own Usage with a different, two-line text for the --wish form. Neither knows about the other or about schedule mode. So a user who passes --help gets an error and only part of the story, and the two texts can drift apart. I'll put one usage string in a shared header, kUsage in wt::rip, and have both Usage functions print it to stderr. That way every usage error shows the full syntax.

For help itself, I check in main before the wish and schedule dispatch. It triggers only when argc is exactly 2 and the argument is --help or -h. It writes the same text to stdout and returns 0, so piping help works and scripts see success. Help combined with other arguments still falls through to normal parsing; I won't guess intent there. The shared text should probably list the help form too, as the catalogue tool's usage does. A test should pin exit 0 with stdout output for both spellings, and exit 2 with stderr for a bad invocation in each mode.